When a game page puts an iframe inside a shadow root (closed, declared in markup, or open), the frame's document is out of our scripts' reach until it starts. Today such a document, found unsandboxed, stops and loads again sandboxed, so the server is asked twice: a form post into that frame is sent twice. Separately, WebKit carries one click's gesture into timers for about a second, so one click could be counted as several of the player's commands. Each document should be asked for once, hidden unsandboxed ones should not run, and one click should be at most one player command. Tests should cover both.

The frame self-check in the browser's injected script currently stops an unsandboxed document that has just started and reloads it once its element carries the sandbox. For frames in shadow roots that is the only moment we can act, and the reload repeats the request: a form post into a named frame inside a closed root reaches the server twice, and a link or address does the same. The fix on the script side is to stop the document and leave it stopped, with the element sandboxed for the frame's next load, rather than loading again. These tests need to follow that new behaviour and pin it down.

In DocumentsFromElsewhereNeverLoadInTheGamesPages, the "own document shows" check waits for the game's own document's script to fetch /ready-own-<name>. For the shadow cases (open, closed, declarative) that document will now stop before its script runs, so the check would time out. I give each case a hidden flag, true for the three shadow holders, and for those I wait for the request for /own-doc-<name> itself. That still proves the holder really makes a frame, which is the point of the check, and the comment above the test should say so.

The main new test loads one page with four named sinks: three in closed shadow roots, reached by a form post, a link click, and setting src, and one in the light tree reached by a form post. It also writes a document into a blank frame, since a written frame has the page's address but came by no navigation and must still run. Then I assert the page is asked for once, every /once-<name> once, /ran-<name> zero times for hidden sinks and once for the plain one, and /ran-written once. The hard part is knowing when to stop waiting: a stopped hidden frame has no load event. So its page watches the sink's sandbox attribute with a MutationObserver and, after a zero timeout, sends a separate light-tree frame to /settled-<name>. A second load of the hidden frame would have started with the stop and would ask the server before that later frame does, so by the time /settled arrives a duplicate would already be counted.

The second new test covers gestures: one trusted click starts a chain of twelve timer-driven navigations to vornix://Chain, 70 ms apart, then goes to a page of the game's where the player clicks a script button ten times (kPlayerClicksPerSecond). I expect every one of those clicks to command vornix://Mine, with no log line about the player's bound being exceeded, so the chain did not eat the player's room. On a game page the chain must command at least once, and at most 1 plus kPageCommandsPerSecond for each elapsed second plus one. On a foreign page it commands nothing and the foreign refusal is logged exactly once.

Both click-driven tests need "click, wait until the page reports it, click again if the click came too early". AForeignPagesSpentBoundLeavesThePlayersClicks has its own loop for that. I move it into a helper, ClickUntilSeen, taking the site, the path the page fetches per click, and how many clicks are wanted, and returning how many the page reported. It is built on the existing ClickUntilSeen overload that takes a predicate and a try count. That overload's exact retry and timeout behaviour still needs a look, because it replaces the old 10 s per-click wait and the 3 × kClicks cap.

Both new tests run in child processes like the others, so each needs a WebGuardRun wrapper calling RunChildren with its name. The gesture test needs xdotool, so it uses TC_REQUIRE_TOOLS.